The variable accessors _TMPVarInt::get and _TMPVarString::set call the host's function pointers blindly. If the host has not filled a record in yet, the code crashes on a null call. I want the call to fail with a clear, catchable error that names the operation.

Today _TMPVarInt::get calls get_fn(handle), and _TMPVarString::set calls set_fn(handle, text), with no check at all. These records come from the host. Until the host populates them, those pointers may be null, and calling through a null pointer is undefined behaviour rather than a diagnosable failure. The related tables are getting the same treatment. Their wait entry goes through framework::require_entry, which raises MissingHostEntry. Their logging and terminate entries are skipped instead, because they run inside failure handling.

Variable reads and writes are ordinary operations, not failure paths, so skipping them silently would hide bugs. A get also has no sensible value to return. So I route both through require_entry with the labels "variable get" and "variable set" and include the host_entry header. The unused set_fn on the int record and get_fn on the string record stay untouched. A test should pin down that a record with a null entry throws MissingHostEntry, and that a filled record still forwards handle and arguments unchanged.